When Shift catches a pad centre in a drawing tool, the cross-hair still follows the grid-snapped pointer. The next click goes to the caught point, so the cross-hair is in the wrong place. It should sit where the click will put the point, so the user can see the catch before clicking.

Right now BoardMouseMove passes the event to Tools_->MouseMove. If ToolShowsCrossHair() is true, it then works out the cross-hair position on its own, by calling View.PixelToBoard on the client point with grid snapping turned off by Ctrl. The tools already handle the Shift catch and record it in Tools_->State: CatchHit says whether a catch happened, and CursorPoint is the point caught. The form never reads these, so the cross-hair and the point the click places can disagree. I'll read State after MouseMove. When CatchHit is set, the cross-hair uses CursorPoint. Otherwise it keeps the current PixelToBoard path. I don't want to repeat the catch logic in the form, because the tool state already holds the answer and that keeps both in step. The board-to-client mapping afterwards stays the same.

The window test should press Shift, move near the pad, and check that the cross-hair column matches the pad centre's client x. Then, without Shift, it should check that the column is back at the pointer.